Two linked HMM definition files, such as an earlier and a later training pass, can only be compared today by flipping between their windows and judging the density plots by eye. A View > Difference mode is wanted. It should colour each page by how the linked document's densities differ from this one's. It should be enabled only when a second linked document is open, and it is set per window. The readout should show both densities and B − A. Copy and export should produce what is on screen. The ordinary page should return once the other document is closed or unlinked.

Each window now draws one model set. In CPageCommands, CopyPage calls CPageRenderer::Draw with the look, the page index, the view's settings and an error string. ExportPage calls Write the same way with a format and a file name. Neither has any idea of a second set to compare against. SetLinked only clears notes when linking is turned off. Reload refills the model selector and reports the reload. None of them knows that one document's page may depend on another document.

The view needs to find out, at draw time, which set it is compared against and how to label the two sides. The page commands own the linking state, so it makes sense for them to answer that question. I'll add a DifferenceBase(view) that returns empty when m_linked is off or the view has no CZorvelDoc. Otherwise it takes the first other document among AllViews. It hands back that document's m_look.m_modelSet as the base, plus source names made distinct through DistinctSourceName, so that two "hmmdefs" in different folders still read differently. The view then builds a CDifferencePage through MakeDifferencePage, and that page goes to drawing, measuring and the readout.

Copy and export have to pass the same CDifferencePage to Draw and Write. Otherwise the clipboard and the file would show the ordinary page while the screen shows differences. I'll build it on the stack in each command and pass nullptr when MakeDifferencePage declines, so the plain path stays the same. I'm not caching the difference, for two reasons. The base set belongs to another document, and it can be reloaded or closed at any time. Building it for each draw avoids holding a dangling pointer to that set.

That volatility means other views have to be refreshed when things change. I'll add RedrawDifferences. It walks every view whose m_difference is on and calls UpdateScrollSizes, MarkRedraw and Invalidate, because the page extent may change along with the colours. SetLinked calls it so that toggling the link takes effect at once. Reload calls it too, because the reloaded document may be some other window's A. Closing a document should probably also trigger it; I still need to look at whether the close path reaches this code. With more than two documents, the first other one wins. That is simple but arbitrary, and it is worth noting.

Tests should cover several points. The command is disabled with no linked set, and the page is then unchanged. Once a set is linked, red and blue pixels appear on screen and in print. The readout gives B, A and B − A that agree with each other. Copy matches the shown page. Turning off the link, or closing the other document, brings the ordinary page back.